When a menu post or a report is composed, the text is trimmed of line breaks as well as blanks, so text made only of line breaks counts as empty and leading or trailing line breaks are dropped. These composers should strip only spaces and tabs and keep line breaks.

Today QXPostController::trimmedText returns text().trimmed(), which strips every kind of whitespace at both ends, line breaks included. Every composer therefore treats a message of only newlines as empty ("文字不能为空") and cuts off the line breaks at the edges of what it sends. That is right for most posts but not for the menu post controller and the report screen, which should keep line breaks. A helper that strips only spaces and tabs already exists, trimSpacesAndTabs, which moves into QXUtilities so it can be shared. The server address screen also had its own space-only trimmer, and it can use the shared helper as well.

Changing trimmedText for every composer would alter behaviour everywhere. Instead I give the publish controller a per-instance trim mode that defaults to full whitespace trimming and is set in the constructor. MenuPostController and ActivityReportViewController then opt in to blanks-only trimming. Tests should pin down four things. In blanks mode, text of only newlines passes validation, and surrounding spaces and tabs still come off. In default mode, all-newline text is rejected as empty. Since validatedText uses trimmedText, the character count should probably be checked against the trimmed result.